The clock dialog tests reach straight into the main frame's private members: its ClockForm, its sessions array and its sessionCount. That makes every frame test file depend on how the frame stores its state, so any internal change breaks many tests at once. The clock tests should read that state through the same single point the shared fixture offers, as the other frame tests now do. Their behaviour and what they check stay the same.

Right now the clock test fixture's dialog() dereferences form->ClockForm. The window helper and the test where a window stays connected check form->sessionCount and index form->sessions directly. The shared fixture is becoming the frame's only friend. It gets small accessors, ClockForm(), sessionCount() and sessions(), that pass those members through. Any test file still naming form->sessionCount or form->sessions probably stops compiling once only the fixture can see them. So these uses have to move to the fixture accessors. The other frame tests are being converted the same way.

This is a mechanical swap. sessions() hands back a pointer to the array's data, so sessions()[sessionCount() - 1] and sessions()[1] keep their indexing. The zero-count early return before indexing keeps the helper from reading past the front. The wait on the count dropping to 1 inside the WaitFor lambda still re-reads the live value each time, because sessionCount() reads form->sessionCount on every call and caches nothing. Public frame calls such as form->OpenGameWindow(), form->clock() and form->SubWindowOf() stay on form, since they need no friend access. No new test is needed. The existing clock tests should pass unchanged, and that shows the accessors return the same state the tests read before.